Three bridge commands still refuse to work once a worker is running. sidecarStatus only answers when there is no worker, revokeWorker refuses, and workerChat says it is not available yet. They all answer with a "not available yet" message. As a result the app cannot show what the running worker is doing, cannot revoke a worker's registration and delete its saved credentials, and cannot chat through the worker. These commands need to talk to the live worker and return its real answers, with proper error codes. Chat must not block the calling thread.

Today the worker commands only cover the cases with no supervisor. sidecar_status returns a down view when supervisor_for finds nothing, and otherwise goes to not_wired. revoke_worker returns RevokeError::no_session without a supervisor, and otherwise also gives the "not available yet" refusal. worker_chat in the chat command file does the same after its no-session check. The comment at the top of the worker commands file says its paths were waiting on the worker requests, and the one in worker_chat says it needs the worker supervisor. The supervisor now provides status(), revoke(grace) and chat(messages), so the work is to wire the commands to them and delete not_wired along with its comments.

The wiring is small. sidecar_status returns to_json(supervisor->status()). revoke_worker passes the grace it already parses to supervisor->revoke. On failure it maps the RevokeError through to_core_error, and on success it answers null. worker_chat moves the parsed messages into supervisor->chat. A ChatError goes out through to_core_error, and a reply goes out as to_json(*reply). I could have added these commands separately, but that would duplicate the existing no-session and handle checks. Keeping them in place preserves the answers clients already receive when no worker exists.

The tests carry most of the effort, so I am extending the worker-commands suite. For status, a fake worker answers TEST_WORKER_STATUS_BODY. I expect the bridge to pass on only the fields it knows: state, jobId, jobsCompleted, tokensProduced and uptimeMs, plus its own restarts. Unknown fields like wallet and extra should be dropped. The same answer should come back with no args and with a null handle. Right after spawn the status view should be IDLE and have no lastError key. After pause it should be PAUSED, and after kill it should equal kDownView.

Revocation has several edge cases. In the normal case the device-key.json and refresh-token files in the data dir are deleted and the worker goes DOWN. If the worker replies 401, the answer is REVOKE_FAILED with the "could not authenticate… may already be revoked" text, and the worker keeps running. If a credential path cannot be removed, the answer is REVOKE_CREDENTIALS. A directory with content standing where device-key.json should be is enough to trigger that. Even then the worker must be stopped, and coreStatus should read DOWN. A worker that never announced its port must give exactly kRevokeNoSession, the same text as having no worker at all.

Chat must run off the dispatching thread, since an exchange can take a long time. I think the dispatch layer already treats workerChat as asynchronous, but I should confirm that. The test records the thread id inside the dispatch callback and checks it differs from the caller's. It also checks the reply serializes as output, remaining 9 and limit 10. Error codes from the worker should pass through with their messages trimmed, so a 429 with code NO_CAPACITY and message "  Busy  " should produce NO_CAPACITY with "Busy". Invalid input should give WORKER_CHAT_INVALID with the user-facing texts. A capitalised role gets the "could not be sent" message, and an empty list gets "Type a message before sending."

Beyond this file, the bridge server test should confirm a chat can run beside synchronous commands before a SIGTERM shutdown, and that the bridge still exits cleanly afterwards. The fake test worker also has to honour the new TEST_WORKER_* environment knobs. That needs checking.